The packet builders for patching nodes (ArtAddress, ArtIpProg) carry their own private copies of the Art-Net header layout and big-endian byte writing, while the RDM request builder keeps yet another copy. The "not a single host" checks for destination and new addresses, and the text-to-command lookups for protocol and merge mode, are also written out twice. This should collapse onto one shared definition so that a fix lands everywhere at once. Every packet must stay byte-for-byte identical, and every refusal message must stay word for word, because tests and people reading the log search for them.

Right now this file builds its own header. It starts from ARTNET_ID, adds a zero byte, writes the OpCode low byte first, then the protocol version as 0x00 followed by 14. It also has a local appendBigEndian32 and writes ProgPort by hand, high byte first. The RDM builder repeats the same header bytes with 0x0E and writes the PID and checksum big-endian by hand. That is three copies of the same wire format. I am moving the RDM side onto artnet::header and artnet::appendBigEndian16, which appear to come from the shared protocol header that artrdm now includes. So this file should use them too: it drops its local helpers, adds a `using namespace artnet`, and stops including device-info.h. I still need to confirm that OpAddress, OpIpProg and ArtNetPort resolve to the same values through that namespace, and that the headers this file includes bring the shared declarations in.

The address checks are the other duplication. destinationProblem and newAddressProblem run the same tests in the same order: zero, all-ones, 127/8, the 0xE top nibble, and then a network broadcast check under a contiguous mask with more than one host bit. They differ only in the noun and in where the mask comes from. destinationProblem parses the mask from text; newAddressProblem receives it as a number. I will put the tests into one classifier that takes an optional mask and returns the reason, and build the message from that reason plus a noun. Passing parseIPv4's optional straight through keeps the case where the text is unparsable, because the network check is skipped just as it is today. The reason words live in a small table indexed by the enum, so the enum order and the table order must match. NetworkBroadcast maps to "broadcast" and gets " of its network" appended. That gives exactly "broadcast destination address of its network" and "broadcast address of its network", as before.

The classifier calls isContiguousMask, which is defined later in the file. It needs a declaration before that point, probably in the header already, and I should check that. Also, today newAddressProblem does not check whether the mask is present because it always has one. Wrapping it in an optional leaves that path unchanged.

protocolCommand and mergeCommand become lookups in a small table of (text, command) pairs, compared case-insensitively. Each returns nullopt when nothing matches, the same as the chained ifs did.

For edge cases, the /31 and /32 masks must still leave their all-ones host accepted, because ~mask is then 1 or 0 and fails the "> 1" test. A non-contiguous mask must still be ignored. Check order matters: 255.255.255.255 must report plain "broadcast" before any network check runs. ProgPort goes from hand-written bytes to appendBigEndian16. That is the same byte order, but only if the shared helper writes the high byte first, which I need to verify.

Tests should pin down exact packet bytes for buildArtAddress, buildArtAddressCommandOnly and buildArtIpProg, including the header, the port and ProgDg. They should also check every refusal string from both functions, including the network broadcast one, a /31 case, and mask text that does not parse. Finally, the command lookups need mixed-case input and unknown text.